The profile settings dialog and its save check disagree on how long a text may be. The edits count characters, but the check counts bytes. So a user name of 100 accented letters fits in the edit, yet it is refused as "too long: at most 127 characters", which makes no sense to the user. Also, an APN, user name or password typed as the word NULL is accepted, but the module reads it as an empty text. Each refusal should say plainly what is wrong: accents, the NULL word, or a real over-length value.

Today the profile texts are limited by kApnNameMax, kUsernameMax and kPasswordMax. Each is the record field's size less its terminator, and the comment calls them "the most bytes". The edits cap input in characters, but the save check compares byte counts against those maxima. A user name of 100 copies of "é" is 200 bytes in UTF-8. The check refuses it with the 127-character message, although the user typed only 100 characters. Making the edit count bytes would still let accents through to a record the module probably expects as ASCII. I'd rather say the texts are ASCII, one byte per character, so characters and bytes agree. A non-ASCII value then gets its own message: "The user name may contain only ASCII characters (no accents or other scripts)." The header comment on the maxima needs rewording to match.

The second problem is the request text form. BuildModifyProfileString writes an empty value as "NULL". A value that is literally NULL therefore arrives as an empty text. IsTextFormWord is the shared test for a value that stays one word, so it should also refuse exactly "NULL". Only the exact word is refused: "null", "NULLS" and "xNULL" still pass. The main window's refusal box then adds "and not the word NULL". The dialog needs its own per-field message, for example "The password cannot be the word NULL, which stands for an empty text." For the user name I expect " NULL " with spaces around it to get the NULL message and not the white-space one. That is probably because the dialog trims values before checking, but I still need to confirm where that happens.

In the dialog tests, I replace the old byte-overflow row with the accented user name row, which now expects the ASCII message. I add a password of 128 characters as a true one-over case, and add NULL rows for each field. The over-length APN row of 300 characters keeps its 258 message.

A new test should pin down that each edit (1293, 1294, 1295) takes exactly the limit and drops one extra typed character. It should also check that saving the filled values sends a single CONFIG_MODIFY_PROFILE whose ApnName, Username and Password hold 258, 127 and 127 characters, with no box shown. The PIN dialog has a related digit limit, handled separately there.